The status-row test dereferences the cell's switch directly. If the switch is ever missing, for example because the nib is not wired, the test crashes instead of failing cleanly. That takes down the whole suite run and hides which check broke. It should fail with a clear assertion.

Right now the test calls cell->switchStatus() twice and dereferences it each time, checking isOn() and tag() == 3. The accessor returns a pointer that can be null if the outlet is not connected. In that case the test segfaults rather than reporting a failure. The same pattern shows up in several other view tests in this sweep, with label accessors, viewIfLoaded, and the album list. So I am applying one consistent fix: fetch the pointer once into a local, ASSERT_TRUE on it, then run the expectations against the local.

I am not putting an ASSERT inside each EXPECT, and I am not wrapping the accessor in a helper. A local keeps the test readable and also avoids calling the accessor repeatedly. The ASSERT stops the test body before the later delegate part, which is fine, because that part needs the switch anyway. The values under test stay the same: the switch is on and its tag is 3.